The main window shows the reading for only one day at a time. There is no way to see a whole month of days side by side and jump to one of them. There is also no way to keep a picture of the reading or to print it. Users want three things from the main menu. The first is a month view that follows the member, settings and day of the main window. The second is a way to save the window's picture as a file. The third is printing the member, the day and its reading, with a preview first. These let them plan ahead and share or keep their readings.

Today the main window's header declares menu commands only for the previous and next day, options, info, help contents, about and close. RunCommand dispatches those tags, and anything unknown does nothing. FDate holds the shown day. ShowEvaluation and the info window are the only outside views of it. Nothing else can change the day, and nothing renders the window's contents anywhere but on screen. To add a month window, a picture save and a printed page, the header needs new command tags: cmdMonth, cmdSavePicture and cmdPrint. It also needs matching actions in the menu and private handlers that RunCommand can reach.

The month window must be able to pick a day. I want one public entry point, ShowDay, rather than letting that window poke at FDate. ShowDay should ignore days outside the calendar's range, then refresh the date label and the evaluation, the same way day stepping does. Painting is wanted both for the picture file and for the printed page. So I'm factoring it into PaintReading, which draws at the origin with any QPainter, instead of grabbing the widget. That way the saved picture is the window's own rendering, and SVG output keeps the texts as text. PrintContentOf gathers the member, the day and its reading for the page layout, which probably lives in printpage.h.

Tests can't drive a native save dialog. So the way the file gets chosen becomes a stored SaveFileChooser. It defaults to ChooseSaveFile and is replaceable through SetFileChooser. The constructor has to assign it, and the month window does the same. Tests should pin several things. There should be only one month window, and it should follow changes made in the main window. A picture should match the main window's own rendering, and a failed write should keep the old file. The printed page should be one page that holds the reading. ShowEvaluation should also push updates into the open month window.